The HLS test server can simulate a missing playlist, a stalled live stream, or a server that never answers. It cannot simulate a slow origin or a congested link, where the answer arrives late and the body trickles in. The stream generator also only produces 8-bit 4:2:0 pictures. We need a test server mode that delays and dribbles every answer, while still honouring stop() promptly. We also need streams in other pixel formats, so the player can be tested against read timeouts and against non-4:2:0 or 10-bit H.264.

Today serve() reads the requested file and, when neverAnswer is off, sends headers and body in one sendAll. The only timing faults it can produce are "instant" and "never". makeHlsFolder always passes -pix_fmt yuv420p to ffmpeg. I want the player tests to cover answers that are late but within the I/O timeout, answers later than it, and stop() while an answer is still on its way. I also want them to cover High 4:4:4 and 10-bit pictures.

I'll add an atomic int, slowAnswerMs, next to the other switches. Zero keeps the current single send. Otherwise the server waits that long, sends the head, then sends the body in 8 pieces with slow/8 between them. A plain sleep_for would block stop() for up to the whole delay, and a test uses a very long delay. So I'll add a private pause(ms) that sleeps in steps of at most 10 ms, checks stopping_, and returns false when stop comes first. Every wait then aborts the answer, and a failed sendAll also ends the loop. The piece size rounds up so the last piece picks up the remainder, and an empty body sends only the head. The header comment must describe the new mode.

For formats, makeHlsFolder gains a pixelFormat parameter defaulting to "yuv420p", so existing callers are unchanged. The value goes straight into -pix_fmt, and the lavfi source stays yuv420p. Tests should check three things. Drawn indexes read back increasing for yuv444p and yuv420p10le. A 300 ms delay with a 5 s timeout still renders past the first segment. A 4 s delay with a 1 s timeout fails without ReadyToPlay.